The AAF folder test is meant to confirm that only the exported file ends up in the folder, but it lists only visible files. A hidden leftover, such as an unfinished temporary copy, would go unnoticed. The check should count hidden files too, so stray files beside the export cause a failure.

In aafFolderMadeAndNameKept the test compares QDir(folder).entryList(QDir::Files) with exactly one name, "Muster_Anna_17.AAF". It then reads that file back and checks it against kAnnaFile. QDir::Files without QDir::Hidden skips hidden entries, so a dot-named file left in the folder passes silently. Files are now probably written whole through a temporary file beside the target. If that temporary is hidden and the rename or cleanup fails, this assertion would never notice. The same gap exists in the database test's readOnlyFolder listing, which gets the same widening.

The fix is to pass QDir::Files | QDir::Hidden and keep the expected list at that single name. I add the flag rather than filtering names by pattern because the point is "nothing else at all". Guessing the temporary's naming would tie the test to an implementation detail. The file-content check stays as it is. Directories are still excluded, which is what the test wants.